The steps window explains the elimination but never says when the exact answer differs from the decimal one it shows, or which cells were read only in part. A student can take a rounded result for the true one without any warning. The story, in both decimals and fractions, should open by saying so when it applies. The fraction view should also stay in fractions longer before it falls back to decimals. The steps benchmark has to keep building and keep timing the text and the window against the same cases. Its check that the fractions are not cut short has to stay meaningful.

This benchmark solves each 9×9 system from Banco, plus the small UnoDue case, into a Caso that holds the system, the state, the result and the record of steps. It then times two things. One is building the decimal and fraction stories and their plain, LaTeX and rich texts (Scrivi). The other is FormPassaggi::Mostra. Before any timing, main checks that the UnoDue fractions do not contain "troppo lunghe". Passaggi::Decimali, Passaggi::Frazioni and FormPassaggi::Mostra are all about to take an Esatto::Certificato as well, the exact check of the solve. So every call here has to supply one, or the benchmark stops compiling.

The certificate belongs with the solve, not with the rendering. I will add it as a field of Caso and compute it in Risolto right after CalcolaEsito, with Esatto::Certifica on the same state, result and cell reader sis.Cella(i, j). That way it checks exactly what the solve read. FormCalc already does the same kind of thing: it keeps certificato_ next to esito_ and hands it to the window. I could compute the certificate inside Scrivi or inside the timed loop of Finestra, but then the numbers would include the exact arithmetic. That would blur what these benchmarks have always measured, which is the cost of writing the story and showing it. Computing it once per case keeps both timings comparable with before. The aggregate initialiser of Caso gets one more empty member for the new field, which comes up default-built before it is filled.

The UnoDue sanity check now reads the fractions built with the certificate. The limit on fraction length becomes 12 digits in numerator and denominator together, and the cut starts from the step where a fraction grows beyond it. I still need to confirm that the cut-short sentence Frazioni emits still contains "troppo lunghe". Otherwise this check would pass without meaning anything. The certificate also adds opening sentences to the story, so the text lengths summed in Scrivi will change. That is expected and not a regression.

Nothing else in this file changes: the Finestra timing pattern, processEvents after each iteration, and the set of cases stay as they are. The content of the new opening sentences belongs in the steps window's tests rather than here. What this benchmark should still guarantee is that every case renders, and that UnoDue is not cut short.